The machine-level tests have no way to set up product services that actually run in processes, and none of them has another service depending on a product service. So they cannot show that stopping the product copes with a dependent service that blocks the stop, or that it waits for service processes to end before files are touched.

The test fixture has AddProductServices, which registers bare fake services such as QlProfileSvc with no process behind them. The fake platform can now give a service a processId, whose process ends after the service reports STOPPED. It can also give a service a dependsOn list, which makes the services it depends on refuse the stop control while it runs. Nothing in this fixture uses either yet. I am adding a sibling helper, AddProductServicesWithDependent, and keeping the old one as it is, so that existing tests keep their simpler setup. The new helper walks kProductServices, creates a "<name>.exe" process for each one, and links it through processId.

It then adds a non-product service, QlVpnSvc, with its own process. QlVpnSvc depends on the first product service, so stopping that service fails until QlVpnSvc has been stopped. I use each reference that the fake's AddService returns before the next call, because the returned reference may not survive the next AddService. Tests built on this helper should check that QlVpnSvc is stopped first, that every process has ended, and that no service handles are left open.